Opening a damaged SQLite company database is not caught well enough. Today only the first read of the schema table is tried, so a copy cut short, or a file with bad pages further in, can get through. It is then switched to WAL mode and upgraded, and the program may later write into pages it cannot read. Any damage, or a database that cannot serve, should be refused before anything is written. The message should give the full file path (or the server and database), say that nothing was changed, and explain how to recover from a backup.

At present `TDatabase::Open` calls `prepareSQLite(source)` for SQLite. That function registers `zdround`, runs `select count(*) from sqlite_master` as its only test, and then sets `journal_mode=wal`, `synchronous=normal` and `foreign_keys=on`. The journal mode is written into the file. So a file that passes that single read has already been changed before anything else runs. Reading the schema table only touches the first pages. A truncated copy, or corruption deeper in, opens without complaint, and the upgrade or a later save can write next to pages that cannot be read. The connection-string check in the other file has a header test, `wholeDatabaseFile`, but it sits apart from the open, and its message only says "not this program's database, or damaged".

I will split `prepareSQLite` into two parts: `registerFunctions`, and `setPragmas`. Between them the open checks the file. First it reads the 100-byte header. A bad magic string or a short header means the file is not a database. If the in-header page count is valid and the file is shorter than pages × page size, the copy is cut short. The page count counts only when both change counters (offsets 24 and 92) agree and it is non-zero. A page size field of 1 means 65536. A missing or empty file gives no finding here, because SQLite makes a new database of it. The empty case is refused earlier by `refusal`, which I reword: the program never leaves an empty file behind, so an empty one is a lost database. Next come the `sqlite_master` read and `pragma quick_check`. I keep at most three findings, and anything other than a single "ok" refuses the open. The schema version check for `Upgrade` also moves ahead of `setPragmas`, so a database that cannot serve is refused as it was. Closing the connection should then remove the -wal and -shm files it made.

Why `quick_check` and not `integrity_check`, which the restore path uses? It reads every page, which is the point, but skips the index cross-checks. That keeps every open affordable. The cost is still real on a large file. The benchmark should therefore time `quick_check` alone next to a full open and an `AsIs` open, on the schema database and on one of some 25 MB.

The wording needs one builder, so the refusals from open, from `refusal` and from the empty-file case all read the same. `RefusedDatabaseText` names the absolute native path for a file, or the data source and initial catalog for a server. It adds that nothing was written, and points to choosing a backup copy in the connection settings and restoring as sa. The restore message `kNotABackup` gains the backup's path and says that neither the database nor the backup changed.

Three places open a throwaway SQLite connection by hand: `isProgramDatabase` with the fixed name "zdprobe", `isSQLiteBackup` with a UUID name, and now the benchmark. I fold them into `ReadSQLiteFile`. It refuses a path that is not a file, so looking never creates one. It names each connection from `g_connectionCounter` and always calls `removeDatabase`. It sets a busy timeout instead of `QSQLITE_OPEN_READONLY`. I expect a plain connection to read a WAL database more dependably, but I still need to confirm it leaves the file as it was. With the header check moving into the open, `wholeDatabaseFile` goes away.

Tests should pin down the following. A file of non-SQLite bytes and a truncated copy are both refused, with their own texts. A file with a page overwritten in the middle is refused by `quick_check`. In every refusal the file's bytes and size stay identical, and no -wal or -shm remains. An empty file gets the new empty-file text. Restoring from a bad backup names that file. A sound database still opens and upgrades.